The automatic input reference learns from far too little. Two stray samples in a row, such as a click, a plug-in upstream blowing up for a moment, or a short burst of huge values, are taken as playing. The reference then jumps and the amp goes quiet for the rest of the session. A held level far above any instrument is clamped to a cap and still learned. The reference should learn only a level that actually persists the way a played note does, and should ignore levels no instrument produces. Genuinely hot signals around +14 dBFS must still be learned accurately.

Today the reference treats two consecutive samples at a level as played. A pair at ±0.9 in the middle of steady 0.1 playing is learned as 0.9. A pair at 2000 is learned at the cap of 1000. The existing test cases say exactly that. So a two-sample glitch from an upstream plug-in rescales all later gain to match a peak that was never played. Because the reference holds its loudest level, the amp stays quieter afterwards, and the listener hears a sudden drop that never recovers.

The underlying problem is that "two samples" stands in for "sustained". A real note holds its level across many cycles, so I'm going to require that a candidate level come back about a millisecond later before it counts. Separately, I'm going to reject anything above +24 dBFS outright rather than clamp it. Clamping is the approach the current cap suggests, but it still teaches a wrong, huge reference. A second of DC at 100 lasts long enough to pass any persistence check, so only a plausibility ceiling keeps it out. +24 dBFS leaves headroom over the hottest instrument signals, which are around +14 dBFS.

Persistence has a cost on decaying notes. When the level comes back a millisecond later it is a little lower, so the learned value can sit slightly under the true first peak. For a slowly decaying pluck that difference should be a small part of a dB. I want a test that shows it: a note at +14 dBFS (5.0119) must be learned at no more than its true maximum and within 0.5 dB of it.

The one-stray-sample test needs its table revised. Two stray samples at ±0.9 are now expected to leave the reference alone, and so are two samples at 2000. 0.9 held for 96 samples, two milliseconds at 48 kHz, should be learned as 0.9. A level of 20, above +24 dBFS, held just as long should not be learned at all. The automatic-reference scaling test currently plants its loudest level in only the first two samples, which would no longer teach anything. Instead I'll alternate ±peak over the first 192 samples, 4 ms, so the level is learned before it falls. Its 2000 case goes away, because that level is now rejected. I'll replace it with 15, just under the ceiling, and add 5.0119.

I also want a test aimed at the symptom users hear. The signal is a second of a 0.3 sine at 196 Hz, then a burst of garbage, then the sine again. The bursts are two samples of 1e30, two of 100, two of 5, and a full second of DC at 100. I'll compare a clean rig against a hit rig. The learned peak must match the clean one within a ratio of 1e-4, and the clean one must itself be near 0.3. Half a second after the burst, a quarter second of output RMS must be within 1 dB of the clean run. The two samples of 5 matter because 5 sits under the ceiling, so only the persistence rule keeps it out. 1e30 checks that extreme but finite values don't leak through the arithmetic.

The existing non-finite and uninitialised-bits cases should keep passing unchanged. I still need to look at how the persistence window interacts with block boundaries, since the tests run in blocks of 256 and a millisecond straddles them. I also need to check whether the absurd-input recovery test still holds under the new rejection rule.